The brightness pre-filter that lets the template passes skip hopeless candidates only works inside the interleaved star detector. The standalone ring, single and core template passes run without it and test every marked candidate in full. Inside the detector, brightness is worked out for every pixel of every row, even where no candidate survives the mark checks. It is also held in a fixed ring of recent rows that the template rows must not fall behind. Every caller should get the same filtering, computed only where it is needed, with identical detections.

Today the detector owns a BrighterRows object. Each time the contrast pass finishes a row, RowsReady runs Make up to one row past it. Make calls the kernel's brighterRow on that row's intensitySum entries and fills two MarkTables, left_ and right_, with a bit per pixel for "brighter than left" and "brighter than right". These live in kRows = 32 slots, chosen by Slot(y). The template rows take a const BrighterRows* and, when it is not null, AND the candidates with ThanLeft/ThanRight windows. The standalone RingTemplatePass, SingleTemplatePass and CoreTemplatePass pass nullptr, so they get no brightness sift at all.

That leaves three problems. The standalone passes are slower than they need to be. The detector does a full-row brightness computation for every row, although most words of candidates are probably empty after the mark tests. And correctness depends on the template rows never reading a row that has already been overwritten in the 32-slot ring. The ring lags the contrast pass by about four rows, the single template lags the ring, and the core template lags the single one. It fits today, but only because of that scheduling. One fix would be to give the standalone passes their own BrighterRows and drive Make from Pass. That keeps the ring, the coupling and the wasted full-row work. I would rather compute the bits on demand, for one 64-column word, only when a word still has candidates.

So I will replace brighterRow in ImageKernels with brighterBits(sums, count, first, side). It returns 64 bits for entries first to first+63, compared with their left (side -1) or right (side 1) neighbour. The row wraps, and entries from count on give clear bits. PlainBrighterBits does it entry by entry. The vector version hands the awkward cases to the plain one: first == 0, where the left neighbour wraps, and first + 64 >= count, where the right neighbour wraps or the row ends. Otherwise it compares in kStep chunks against sums offset by side. Its loads reach at most index first + 64 on the right and first - 1 on the left, both inside the row in that branch.

In the template file, a small local class wraps TgaTables and the kernels. Bits(y, word, offset, side) starts at entry word*64 + offset of the row at Entry(1, y). Bit j then means column 64*word + j + 1 + offset, which has to line up with MarkTable::Window<offset>. I should confirm that Window uses exactly that column layout. CoreAgainstSides reproduces the old CoreBrighterThanSides over rows y and y+1. Each row function builds its own helper and gates the call on candidates != 0. The nullptr parameter goes, so the Pass wrappers can take the row functions directly. The detector drops brighter_ and brighterDone_ and the Make loop, and the header loses the class.

Edge cases: with offset 1 in the last word, entries at count and past it read as clear, but the Columns masks already cap x + 1 at W. The ring template ORs in wrapped candidates before the brightness AND. Because brighterBits wraps the same way the old rows did, those candidates are judged the same. The filter must stay a necessary condition of CoreBrighter and the single-centre checks, or stars would be lost.

Tests should check three things. First, brighterBits from every kernel matches the plain one for both sides, at first == 0, at words ending just before, at and past count, and with widths that are not multiples of 64. Second, the standalone passes and the interleaved detector give identical records and marks. Third, output on a sample image is unchanged from before.